ChangeWord walks every line of the changes buffer at each character of the word. With many change lines this gets slow. It should run faster while giving exactly the same output, including the dropped-key and line-order rules. It must also keep working when the buffer text is rewritten directly.

Today ChangeWord takes the buffer's lines through GetBuffer and, at each position of the source text, scans the lines in order. For each line it compares the key, then either copies the replacement or drops the key and tries again. That is a full pass over the lines for every character. I want the keys parsed once and filed by first character, so a position is only tried against keys that can match. CFindBuffer owns the compiled table through a unique_ptr and hands it out from a CompiledChanges accessor. Only a forward declaration of qx::ChangeTable goes into this header, which now also needs <memory>.

The table has to notice changed text. Callers can write straight into GetBuffer's memory, so comparing pointers is not enough. It keeps a copy of the source and checks that copy against the current buffer. An allocation failure falls back to the old line walk.

The semantics have to stay exact. Keys are tried in line order within each bucket. After a dropped key, only later lines are tried at the new position. The output is bounded by size and always terminated.

Tests should pin down:
- the dropped-key cases;
- keys sharing a first character, where line order decides which one wins;
- rewriting the buffer in place between calls.